When a job asks for its next source straight from its own thread, a source dropped just as the intake finds the queue empty can be lost. It sits in the queue, but the intake has already ended and the adder did not walk it. Every dropped source should be taken exactly once, either by the intake or by the walk. This is needed so the job's thread can skip the slow per-source round trip to the window.

Today `NextSource` pops from `queue` before taking `lock_`, and only then sets `intakeDone_`. `AddSources` reads `intakeDone_` under the lock, lets go of it, and then queues the paths. This interleaving loses a source: the adder sees the intake still running and unlocks, the intake finds the queue empty and marks itself done, and then the adder queues the path, which nobody takes. The same loss happens when the intake's empty pop lands before the adder's check but its flag is set after the queueing. This was probably harmless while the window routed `NextSource` onto its own thread and so serialized it with drops. Calling it directly from the job's thread, to avoid a million round trips, exposes the race.

I'll make both the pop and the flag one critical section, and have the adder check the flag and queue every path under that same lock. Then the adder either queues before the intake's final pop, or sees the intake done and walks the paths. When the intake takes the paths, the adder returns through `ReleaseAddition` right away. Whether that matches how the walk path releases its addition still needs a look. Empty paths stay skipped. A test should race the two repeatedly with varied timing and check that sources taken plus sources walked equals the number dropped.